The sources don't follow one consistent layout, and this tool's entry point is one of the worst cases. Switch cases put the return on the same line as the label. The option parser is a long chain of one-line if/else statements, and several calls run well past the line width used elsewhere. The comms code, the virtual-unit header, the link header and the console tests drift in the same ways, for example in how access specifiers are indented. I'd like the whole tree brought to a single uniform style, with no change in behaviour, so that future diffs show only real edits.

This file is the command-line front end of the virtual instrument. ParityOf maps the first letter of a parity name to one of the link parity codes. If the letter is unknown, it prints "unknown parity" and exits with status 2. main walks argv and fills UnitOptions. It opens a pseudo-terminal, writes a received image to a ".part" file and renames it over the output path. It then loops, passing bytes read from the master to unit.Receive and writing any reply back. The logic is fine. The problem is purely layout: compact one-line forms sit next to long lines that other files in the project wrap.

The cause is that nothing enforces a single style. Each file followed whatever its author preferred, so these forms coexist across the tree:
- case labels with the statement on the same line
- if/else chains with bodies on the condition line
- short member functions written on one line
- `public:` and `private:` flush with the class keyword

I want to run one formatter configuration over every file rather than hand-edit the worst spots. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce and check. That is why the comms source, the unit and link headers and the console test fixture change alongside this file. In those files, wrapped calls are rebalanced, one-line bodies are expanded, aligned trailing comments are re-spaced, and access specifiers are indented by two.

In this file, each case of ParityOf gets its return on its own line. The option chain becomes condition-then-indented-statement for every flag, from --baud through --verbose. The --help and unknown-option branches keep their braces, with the closing brace joined to the trailing else. Two long statements wrap inside their parentheses, the file.write of the image and the unit.Receive call with SeenSettings, and the write-or-perror line puts perror on its own line under the if. The verbose OnTrace lambda moves onto its own indented line under the if.

The thing I have to watch is that no reformatting changes meaning. In the option chain, every unbraced branch is still exactly one statement, so no else can attach to a different if. The braced help and error branches still return 0 and 2. The short-circuit in the write check is untouched: the reply is written only when it is non-empty, and perror runs only when write returns a negative value. Splitting a string literal or reordering arguments would be a real change, and nothing of the kind happens. The error message "vinstrument: unknown option " followed by the option and Usage stays byte-for-byte the same. Comments, such as the one beside unit.Reset, stay where they are.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged. The console tests only changed layout in their helpers, their class access specifiers and their constructor initialiser list. The virtual instrument should still accept every flag and reject unknown ones with exit status 2. It would also be worth having a format check in the build or CI, so that running the formatter again leaves every file untouched. That check, more than any single test, is what keeps this from drifting back.